The account breakdown behind a line of the reclassified statements is incomplete. Accounts that enter a line with a minus sign are left out of it, so the listed accounts do not add up to the line, and the result before taxes and the net result may not match the statutory balance. Every account feeding a line should be listed with the sign it contributes, in the grid, the drill-down, the HTML detail and the prints. Amounts should also be written the same way on every one of those surfaces, rather than by separate local formatters that can drift apart.

Today `ContiSigla` lists the accounts of a line by selecting rows of `PianoContiCee` whose trimmed column value equals the line's code. It pairs each account with its current and previous amounts from `LeggiImportiBilancio`. It keeps the account if `lAncheZero` is set or either amount is non-zero. The chart of accounts can mark an account "-CODE" under a column, meaning it is subtracted from that line. The equality test never matches those rows, so subtracted accounts are missing from the breakdown. Even if they matched, they would show with the balance's sign, not the sign they give the line's sum.

I want the query to match both forms, the bare code and the code with a leading "-". It should also return the trimmed column value so each row knows which form it came from. `SiglaConSegno` splits that value into code and sign, and I multiply both years' amounts by the sign before building the `ContoAnalisi`. The sign has to be applied before the zero filter, although negating does not change whether an amount is zero. The query reuses one bound value through a numbered placeholder, `IN (?1, '-' || ?1)`. `LeggiRigheCampi` binds positionally, so I still need to check that it handles a numbered placeholder used twice. A rival idea is a second query for the "-" rows, merged afterwards. That would break the single `ORDER BY Classe || CodiceCee`, so one query with the sign read per row is simpler and keeps the order of the chart.

The second part is formatting. This file has its own `TestoImporto`, calling `Formato(0, true)`. The statements' HTML and the ratio calculation text use a `TestoImporto` too. The prints then re-parse those texts with `TestoNumeroStampa` to turn a leading minus into brackets. That is fragile: it works on strings, and it depends on each formatter producing exactly the shape the print expects. I replace the local helper with `TestoImportoGriglia` from `core/kxFormatoNumero.h` in every amount cell this file writes: the loading in `Carica`, the initial columns, `ScriviImportoSigla` and `ConfermaImporto`. The grid, HTML and prints then share one formatter. `TestoPercentuale` stays local, since percentages keep their own two-decimal form.

Other places follow from this. The ratio texts and `FormatoMargine` move to the shared grid and print formatters. Index quotients are rounded once from the exact quotient rather than through doubles. The print's `TestoIndice` only swaps the euro sign, since the grid text probably already has its negatives in brackets. The interest worksheet print parses the amount and reformats it, leaving blank text unchanged.

The chart test that checks every input line falls into exactly one detail line must strip the sign from column E. Otherwise a "-CODE" entry looks like an unknown line.

A new test should fill every profit-and-loss line for both years, load the value-added statement, and check that the result before taxes and the net result equal the statutory EC2 and E.23. That pins down the subtracted accounts being counted with the right sign. It would also help to assert that a line's listed accounts sum to the line's amount when one of them is marked "-".